The simulator needs a flood mode that sends random bytes to the terminal for a set time, so clients can be tested under heavy output. Logging every flood byte as hex would swamp the byte log. The log should record a short per-second summary of the bytes sent.

Today ByteLog::record does everything in one place. It returns early when the file descriptor is invalid or the bytes are empty, formats the line with formatLogRecord, then loops over ::write until the whole line is out. A flood summary needs the same invalid-file check and the same full-write loop, but with a different line built by formatFloodRecord. I don't want to copy that write loop. Routing flood bytes through record() is also wrong, because it would print every random byte in hex. So I'm pulling the write loop and the validity check out into a private writeLine that takes a finished line. record() keeps only its empty-bytes guard and hands its line to writeLine, and recordFlood hands over its summary line.

The guards shift a little. Empty bytes still produce nothing in record(). recordFlood has no such guard, so a zero count would still be written if a caller passed one, which is probably worth a look in the server's summary logic. The header needs the new declarations. A test should check that a flood record lands in the file as the "seconds OUT-FLOOD count" line. It should also check that an unopened log writes nothing and that an empty record writes nothing.